When a program under end-to-end test is built with sanitizers, its reports print into the tmux pane, where no test looks. An address, leak, undefined-behaviour or thread error in the program therefore goes unnoticed and the test still passes. Sanitizer reports from a program run in a tmux session should fail the running test and show the report text. Any sanitizer options a test or the environment already sets should keep working.

Today TmuxSession::start builds the pane environment from our own environ, dropping TMUX, TMUX_PANE, COLORTERM and TERM, then adds options.env and TERM=xterm-256color. A sanitizer inside the pane writes to the pane's stderr, which is the screen; tests only match expected text there, so a report is lost. Scraping the screen is fragile and misses reports printed after the last read. The better route is log_path. For each of ASAN, UBSAN, LSAN and TSAN_OPTIONS I take the test's value, or else ours, and append log_path pointing at a report prefix in socket_dir. Each sanitizer then writes report_prefix.<pid>. The quotes around the path guard against odd characters. The merged map replaces options.env when I filter environ, so the pane gets one value per name.

Reports often come only at exit, for example leaks, so I must read the files after the program is gone. The destructor already calls kill(). kill() should only return once the server has really ended, and tmux leaves the socket file behind. So I probe it by connecting to the unix socket, with a time limit, and skip paths too long for sun_path. After that the destructor collects every file under the prefix and adds a gtest failure with its text. The header gains report_prefix_ and the two helpers. A test should run a program that triggers a sanitizer error and expect a failure that contains the report. A clean run should add nothing, and an ASAN_OPTIONS the test sets should survive.